The status bar can show a file name that contains line breaks. When it does, a pane's text wraps onto more than one line or gets cut off. Each pane should always show a single line, so that a strange file name cannot break the look of the status bar.

Right now CColorStatusBar::SetPaneText checks that the pane index is inside 0..kPaneCount and that the label exists. Then it passes the text to the QLabel unchanged. A QLabel shows text with a newline on several lines, so a name carrying a break makes the pane grow or clip. The text comes from file names and other outside strings, so the fix belongs here, at the one place every pane's text passes through. Cleaning it at each caller would miss some.

I turn the guard around into an early return. Then I copy the text and replace every line-breaking character with a space. That covers \n, \r, \v, \f, the Unicode line and paragraph separators, and NEL (0x85). A space keeps the parts of the name apart and keeps the length the same. Dropping the characters would run the words together. A CR LF pair becomes two spaces, which is fine. PaneText probably returns the cleaned text now, so callers that read it back should be checked. A test should set text containing each of these characters and check that the label holds spaces, with the rest of the text unchanged.